The main window currently owns everything the program knows: the record database, the commission rates, the flag that says whether settings are saved on exit, and so on. Anything that needs this data, including the trade dialogs and their tests, has to build and configure a whole main window, and the window cannot hand work to other parts of the program. I want the program's shared data to live apart from the window, which is given that data rather than creating it. The startup tests must still confirm the same first-run defaults, restored settings and shutdown behaviour.

Today each startup test default-constructs a TFormMain and reads the program's data straight off it. DataBase is a pointer member, Tax and MinTax are plain doubles, and Net is a bool that the shutdown path checks. The trade-dialog tests go further: they build a main window only to fill in Separator, Configuration, DataBase, Tax, MinTax and Index by hand. The window is the only place this data can live, so nothing can use the data without a window. That coupling is what I am removing.

I am moving this data into a ProgramState object. TFormMain takes the state by reference in its constructor and keeps it as a public State member. The database and commission rates are reached through accessors: State.DataBase() returns a reference, and Tax(), MinTax() and Capital() return values. Net stays a plain member of the state, because the update hand-over and the shutdown test both set it directly. Index, Timer, ComboBox and the geometry belong to the window, so they stay on TFormMain. I am not adding a static or global instance. The state is passed in explicitly, so each test controls how long it lives and a dialog test can build one with no window at all.

Ownership moves out of the window, and that brings one detail that matters. The form's destructor still writes the record files, and it writes the ini file only when Net is set. So the state has to outlive the form. In every startup test I declare the ProgramState before the TFormMain in the same scope, which means it is destroyed after the form. In ShutdownWithoutNetWritesNoSettingsButTheRecordFiles that ordering is what makes the check meaningful. The test sets form.State.Net to false inside the block, and after the block ends it expects no ini file and a portfele.dat of 272 bytes. The fixture that opens several windows keeps one state per window in a vector for the same reason.

Reinitialisation needs a look too. ReinitialisationLoadsTheRecordFilesAsTheyNowAre calls FormCreate twice on one form after another database has added wallets to the files. The second load has to replace what the state holds, not what a window-owned pointer held, so State.DataBase().GetWalletCount() should come out at 3. The ComboBox should offer only the named portfolios, and the Timer should be the same object as before.

Alongside this, refreshes become background work, and the window gains Busy(). The main-window and trade-road tests therefore wait after FormCreate and after each view or portfolio switch. The startup tests make their assertions right after FormCreate and do not wait. That is probably fine, since they check wallets, settings, geometry and chooser contents rather than quote lists. Still, I will re-run them to confirm that no background refresh races the destructor.

The tests should keep pinning the same observable behaviour through the new path. On a first run with no files there is one wallet named "Mój pierwszy portfel" with 50000, Tax is 0.25 and MinTax is 2.5, the timer interval is 300000, the size is 1040×700, Net is true, and the chooser has two entries. Saved settings should restore the width, the column width, a Tax of 0.39 and an interval of 60000, and an out-of-range Wallet should leave nothing selected. The theme test only needs the new construction.